The INI reader mangles values that end in an escaped backslash. A value such as "ends in \" is written with a doubled backslash at the end of its line. On reading it back, that line is glued to the next one, so the next key disappears into the value. Writing a tree and reading it again should return exactly the same tree. Fuzzed files that once failed to round-trip should round-trip too.

Right now parseIni strips the BOM and then does a blanket replace of backslash-CRLF and backslash-LF with nothing. Only after that does it split the body into lines. The replace cannot tell a line-continuation backslash from the second half of an escaped "\\". So a value the writer ends with an escaped backslash swallows the following line. I'll split first and then join lines in the loop. A line continues only when it ends, ignoring a trailing '\r', in an odd number of backslashes. An even run means the last backslash is an escaped one.

A counting lambda keeps that rule in one place. When a line continues, I chop the backslash and the '\r' if there is one, then append the next raw line. The n + 1 < lines.size() check keeps a dangling backslash on the last line from running off the end. Trimming and the comment and section handling stay the same after joining. Tests should pin down a value ending in a backslash followed by another key, and any fuzz-found .ini files should survive parse, write, parse unchanged.